The login work area's tests have grown repetitive and cost more run time than they earn. Several cases assert things that another case in the same test, or another test suite, already pins down. For example, the "before the camera" table has two no-capture rows that prove the same ordering, and it exercises a refusal on the stale-capture question. The admin login test also repeats a leave-and-return check that an earlier test can carry. I want the suite trimmed to the cases that say something new, with no behaviour left unchecked, so that it stays quick to run and easy to read.

The "before the camera" data table walks through the checks made before the camera is asked: a capture is held, the ID is acceptable, the capture is sharp enough, and it is young enough or accepted as it is. With no capture, the prompt appears before any ID test, and both "no capture, empty id" and "no capture, bad id" show this. The empty-ID row adds nothing, because the empty ID is still tested on its own with a sharp capture in the "empty id" row. Keeping "bad id" is enough to prove the ordering. I drop the empty one and keep "no capture, capture", since that row shows where "Capture" sends the operator.

The 31-second-old capture has two rows, "cancel" and "proceed". The other answers to the age question should belong to tst_capturejudgement. I still need to confirm that it covers cancelling before I say so in the comment above the table. Once confirmed, I keep only "proceed", because it is the row that reaches the camera with one call and the given ID. I will reword the comment so that a reader knows where the cancel answer is tested.

In the admin login test, after the role and Logout checks, there is a block that switches to the capture work area and back again. It then asserts that the logged-in view is rebuilt: the button says Logout, lblIDText reads Boss1, and the label is visible. The first test in this file already leaves and comes back, through the recovery area, and then checks the Logout text. I will add a single lblIDText comparison against "A1" there, so the rebuilt view is checked with the ID actually shown, and remove the admin block.

One assertion does not carry over: the removed block also checked that lblIDText is not hidden. The new comparison checks only the text. I need to decide whether the visibility check matters enough to keep alongside it. My reading is that a rebuilt view showing the right ID text is the regression worth pinning, but I will look at how the label is shown before I let that check go. The failing-logout part of the admin test stays as it is, so the Zeph_Logout permission error path is still covered. After the change, both tables should still be run to confirm that the remaining rows pass unchanged.